The conformance runner misreads a case's image comparisons in two ways. Some cases list several threshold checks for one comparison, each with its own tolerance and outlier allowance. Today these collapse into one pair of numbers, so only one of the limits is ever enforced. Comparison names that contain a dot are also split apart when their settings are looked up. Every listed threshold should be read and all of them must hold, and dotted names should be read correctly. A case's font setup should also be picked up. It should be possible to test the parsing without files on disk.

Right now `ConformanceCase::read` loads `test.toml` from the case directory itself. It walks the children of `image_comparisons` and, for each name, builds the key prefix by plain concatenation with dots. From that prefix it reads exactly one `tolerance` and one `max_outliers`. A comparison is only kept if `<name>.expected.png` exists, which it checks with `QFileInfo::exists`. Because the key is joined with dots, a comparison name containing a dot turns into extra key parts. The TOML reader also flattens arrays of tables, so a `checks` list gives a single merged pair. I am changing the reader so array entries get index-named tables and dotted parts are quoted. This side then has to build its key with `TomlLite::quoted(name)` to match.

The single pair becomes a list of thresholds on `ImageCheck`. I walk the children of `<prefix>checks`, and each entry gives a tolerance and max-outlier count, defaulting to 0 like before. If there is no list, I fall back to the old top-level `tolerance` and `max_outliers`, so existing cases still get exactly one threshold and the runner can safely use `front()`. In the runner, every threshold must pass. It reports the first one that fails, or the last one checked when all pass, and uses that tolerance for the explanation. Children come back in the map's key order, which is probably lexicographic. That order only affects which threshold gets reported, not the verdict.

For testability I split `read` into two parts. The path-based overload loads the file and passes a lambda that checks for the expected picture. The other overload takes an already-parsed `TomlLite` and a `pictureExists` predicate, so a test can supply TOML and pretend pictures exist. I also set `fonts = CaseFonts::read(t, dir)` here, because the runners apply `c.fonts` before playing. Ignored cases still return early, before fonts are read, and that is fine because they never run.

A test should build TOML with two `[[image_comparisons.x.checks]]` entries and assert that both thresholds arrive with the right values. It should also check that a case without `checks` yields one threshold from the flat keys. A comparison named with a dot should keep its own tolerance. A predicate returning false should drop the check and make `read` return false.